The 3D view window freezes the plan while a large design's scene is being prepared. Reading the generated scene text into Coin currently runs on the window's thread and can take seconds. All of that work should happen off the UI thread, so the plan stays responsive and only the finished scene is swapped in.

Right now start_build runs build_scene_text on worker_ and queues the resulting SceneText back to built. built then calls read_coin_scene on the window's thread, wraps the result in a CoinScene, and merges the text's messages with Coin's messages before calling set_scene. For a large design that Coin read is the slow part, and it blocks the event loop. I plan to move the read into the worker. It will go into a build_scene function that returns a BuiltScene holding the shared CoinScene plus the combined messages, in the same order as before: the text's messages first, then Coin's. built then only formats the status and swaps the picture in. The window keeps this builder as a replaceable std::function, defaulting to build_scene, and captures a copy into the thread, so a later change to the builder does not race with a running build.

The header needs <functional>, the new built signature, the builder member and a setter. A test should install a builder that waits on a gate which is opened only by timer ticks from the window's event loop. Ticks can only fire if the UI thread is still free while the build runs. The test should then check that the build ran on a thread other than the test's own, that the wait did not time out, and that the new scene's root replaced the old one.